The echoes' stereo control has no test of how far it moves the sound at middle settings, or of which way the pan starts. If its law quietly changed from linear to squared, or the swing started to the right, no test would catch it. I want a test that pins the swing to be linear in the control, start toward the left from phase 0, and leave the left-plus-right total unchanged, checked at several values including partial ones.

The echo tests already check that the stereo LFO pans at half the echo rate and that `ResetFreePhase` returns the phase to 0. Nothing ties the depth of that swing to the STEREO_K value, and an extreme setting alone cannot tell a linear law from a squared one. So I test at 0.3, 0.5 and 1.0, with a fresh `CEchoes` for each value, reset after `SetSampleRate`. With equal inputs on both sides a pan would not show, so I feed steady, unequal levels, xL = 1 and xR = 0.5. Once every tap carries them, each side's line gives twice its input and the middle line gives the sum. The LFO should then move st × (xL − xR) from the right output to the left while the total stays 2 (xL + xR).

Instead of reading peaks, I project left − right and left + right onto a sine at half the echo rate, starting at phase 0, with D = 2205 samples per echo. I skip the first 2D samples to let every tap fill, then measure from 2D to 6D, which is exactly two LFO cycles. That makes a cosine part or a constant offset cancel out. The projection of the difference must equal st × (xL − xR), and its positive sign shows the swing starts to the left. The projection of the sum must be near zero, and the mean of the sum must be 2 (xL + xR), to a tighter tolerance.